After emptying the Trash, the "Measured gain" notice reports however much the disk's free space changed meanwhile. If other programs write or delete during the emptying, the figure can claim space the Trash never held, or show a gain when the Trash was already empty. The gain should never exceed what the Trash actually freed, and it should say "about" when the disk moved by a different amount. While emptying runs, the pane should say the Trash is being emptied, and the previous action's notice should go as soon as emptying starts.

Today `emptyHomeTrash` returns only an `Emptying` outcome: emptied, partly, linked, foreign or readOnly. It removes each entry under `files`, then each `.trashinfo` whose item is gone, and unlinks `directorysizes` without checking what that name is. Nothing records how much was removed. So the model can only compare free space before and after, and that comparison picks up every other writer on the disk. To cap the gain I need the number of bytes the emptying itself released, and only the routine that does the removing can know it.

I'll have `emptyHomeTrash` return a small result, `Emptied`, that carries the outcome together with a `freed` count. I'll give `Fs::removeAll` a counter that adds up what each removal frees. Adding up sizes in a walk before removal would race with the removal and count things that end up staying, such as a disk mounted inside an item. Counting during removal counts only what actually went. The model test measures the held size from `st_blocks`, so the count probably follows allocated space rather than apparent length, and that needs to match. `emptyTrash` then returns `QFuture<Emptied>`, and the model can take the smaller of the measured change and `freed`, saying "about" when the two differ. A loss shows as Zero KB, not "about". I'll also narrow the `directorysizes` removal to a regular file found through `lstat`, so anything else under that name is left alone, and its size is counted too.

Edge cases. A missing Trash still counts as emptied, and the refused conditions (linked, foreign, readOnly) still come back, all with nothing freed. A partly emptied Trash still reports `partly`, with `freed` covering only what went. An item that stays keeps its info file, as before.

In this test file, every comparison against an `Emptying` value now reads `.outcome`. That covers the emptied and never-made cases, the T1 to T3 linked refusals, the read-only T5 run as an ordinary user, the foreign T4, and the mounted-disk `partly` case. Their expectations stay the same. The freed figure is pinned down more directly by the model tests, which feed free-space readings and check the notice text for an exact gain, an "about" gain above and below the freed amount, and a loss. The page test checks that the "Emptying the Trash…" status shows while a gated administrator run holds the emptying, and that it hides afterwards. Because of that gate run, the later snapshot check has to expect two pkexec calls and read the second one.